Play and Stop do nothing yet. They are still listed as pending, so they stay disabled even with a track selected. The play bar's arrows, its "option >" menu (単曲 / 連続 / ランダム) and its "data >" view have no behaviour behind them. The data bar only shows a file name in its title. Users should be able to play the selected item, stop it, step through the list, choose how playback continues at the end of a track, and see the playing track's details.

The main-window test currently relies on Cmd::Play being pending to prove that a pending command stays disabled when a row is selected. Once playback exists, Play leaves the pending set and is enabled by the default rule. I need another pending command for that assertion. Properties is still pending, so I check that it is pending and disabled, and also that Play is now enabled with row 0 selected. Stop gets its own rule tied to facts.Playing, so it should still be disabled at that point. I don't assert that here, because it depends on the playback state.

The new mode commands, PlaySingle, PlayContinuous and PlayRandom, go into a separate play-modes menu that the play bar shows under "option >". They are not in the main menu bar. The test that walks every entry in CommandTable and expects each one to appear in the main menus would fail on them, so I add them to the barOnly set next to the search and totals commands. The test also needs the DataBar and PlayBar headers now that those bars have real classes. The playback logic itself gets its own test over a fake player: stepping with wrap, end-of-track modes, and marks. That keeps this file to wiring and enablement.